The text report covers only what the provider collects today: machine, monitors, connected devices, installed applications, recent documents and user documents. It does not say who the machine is, meaning its computer name, DNS names, workgroup or domain, user, install and boot times and time zone. It also leaves out what the firmware reports, the network adapters with their addresses, and the drives with their space. The host now reads these facts and the JSON report carries them. The text report should show the same four sections in report order, so a person reading the plain text gets the same inventory.

Today the text report's Title switch and its SectionText dispatch know only Machine, Monitors, Devices, Applications, Recent and Documents. MachineSection takes the MachineInfo and the OS name, and prints the PC type, which the batteries decide, followed by the Windows and OS rows. The inventory now carries identity, firmware, network and storage facts, and the JSON side already keys them as "identity", "firmware", "network" and "storage". So the text report has to give each one a heading and a renderer, or those sections would fall through the switch and print nothing.

For Identity and Firmware I'll use a plain two-column label/value TextTable, the same shape the machine fields use, through a small Fields helper. Helpers Or and Wide turn a missing optional into "unavailable". One case needs care: an empty DNS domain is a real answer and means "none", which is different from an unreadable domain. Membership says "no workgroup or domain" when the machine is unjoined. The user shows as domain\name only when a non-empty domain is present. Install and boot times go through PlausibleMoment, so a zero or absurd timestamp reads as unavailable rather than as 1970. Bias prints minutes and adds the UTC offset only when one can be formed. The BIOS date prefers the ISO form and falls back to the raw text marked "(not a date)". The shared text for all of this should come from the FactTexts header the JSON side also uses, so the two reports agree.

Chassis is a judgement call. It belongs to the firmware section, but readers look for it next to the PC type. I'll pass it into MachineSection as an optional and show it only when Firmware was also collected, checked with collected.Has. If it were shown whenever present, a machine-only run would print a chassis the user never asked for, or a misleading "unavailable". Both facts are printed as found, without reconciling them.

Network adapters each get their own subheading, using the friendly name or the description when the name is empty, followed by an indented field table. Address lists and gateways get one row per entry, with the label on the first row and "none" when the list is empty. Each address carries a prefix length, or says that the prefix is unavailable. Storage is a single table. It gets a Note column only when some drive failed to read, so that healthy machines don't carry an empty column. The note uses the system's error message, flattened to one line with OneLine. When the system has no text it falls back to a hex code. If the volume read and the space read failed differently, both messages are joined with "; ". The notes are computed before the table so the column decision is known up front.

Other places need to follow: the Section enum and its report order, the JSON writer, and RunInventory, which now takes readers. The test fixture needs ProviderSections, because the provider no longer covers every section. The bench's --only list gains "facts".

Tests should pin several things. All sections appear in the order identity, machine, firmware, monitors, devices, network, storage, applications, recent, documents. An Only set of the four new sections yields just those sections. The Chassis row appears under Machine only when firmware was collected. The Note column appears only when some drive has an error. Empty DNS domain reads "none", and empty address lists read "none".